The record cache and the writer lease are coupled today. The lease tracks how long it is sure to be held, and the bucket service passes that time to the cache after every take, renewal and release. Past that time the cache serves and keeps nothing. The cache's own test for this builds a real lease on a fake storage client and sleeps on the wall clock.

I want this coupling gone. The cache should again be a bounded, ticketed, distrustable store that knows nothing of leases. The lease should go back to taking, renewing and releasing, with no timestamp bookkeeping.

At the moment `RecordCache::find` and `RecordCache::fill` both call `trustedLocked()`. Once `steady_clock::now()` reaches `m_trustedUntil`, that call evicts everything and refuses the operation. `m_trustedUntil` defaults to `time_point::max()`, so a cache that nobody calls `trustUntil` on trusts for ever. The value comes from `WriterLease::heldUntil()`, an atomic that `confirmedAt` sets to the start of the confirmed attempt plus the term less a fifth of it, and that `release` zeroes. `BucketService` forwards it to the cache in `takeLease`, in the renewal task and in `releaseLease`.

The request is to take this out completely. I could leave `trustUntil` in place with its default of forever and drop only the callers. That would keep a dead API, a member, a per-call check and a header paragraph that promise behaviour nobody provides. So I remove the whole mechanism. In the cache that means `trustUntil`, `trustedLocked`, `m_trustedUntil`, the `<chrono>` include and the paragraph about the lease in the header comment. `find` returns to a plain lookup plus LRU splice. `fill` keeps its existing guards: the ticket against `m_drops`, `m_off`, the cost against capacity, and the distrusted set. In `WriterLease` I drop `heldUntil`, `confirmedAt`, `m_heldUntil`, the `attempt` timestamps in `acquire` and `renew`, the store in `release`, and the `<atomic>` include. In `BucketService` the renewal lambda goes back to checking `renew()` directly and logging the fatal message when it returns false. `releaseLease` just releases and resets.

One consequence to keep in view: a renewal that cannot reach the storage still returns true ("unconfirmed, not lost"). After this change the cache keeps serving through such a stretch. Whether stale reads in that window need a different guard is a question that still needs a look. I should not treat it as settled.

In this test file the lease test goes, together with its `<thread>`, `fake_storage_client.h`, `logger.h` and `writer_lease.h` includes. The file's opening comment drops the clause about trust. The remaining tests should still pin down the byte bound, the eviction order, and the rule that a read overtaken by a drop or an unknown outcome is not kept. Because the cache used to trust for ever by default, those tests should need no edits. Any other tests that call `heldUntil` or `trustUntil` probably need to be found and updated too.